When a teller's words come out in English as "said to" someone (as in "Anama dedim ki, gəlsin."), the reported order after "ki" is not rendered as an order. It should read "I told my mother to come." or "I told him not to worry.", matching how "told" clauses already work.

`orderAfterSaying` only treats the clause before the order as an order to someone when the teller's English ends in " said ", contains " told ", or starts with "tell"/"Tell". "Dedim" with a dative object probably comes out as "I said to my mother", so none of those tests match and the order clause is probably left untouched. I will count " said to " as telling someone. Then `tellerOfOrder` has to change " said to " into " told " so "I said to my mother" reads "I told my mother". The " said" suffix replacement will not fire here, since the text ends in the object. I will run the new rewrite before the " told to " cleanup. It follows the same `rfind` pattern the cleanup already uses.

The tests should cover a positive order ("to come") and negative ones ("not to worry"), with both a pronoun and a noun object. The "narahat ol" case checks that an "ol" verb phrase keeps its order form whole, and I still need to check that the rest of the pipeline handles it.